The loopback HTTP server that the end-to-end tests use as third-party content is heavier than what the tests need. It keeps a path-to-page table behind a mutex, has a separate registration call, and works out 404s and content types, yet every user serves at most one HTML page. The test fixtures and the new browser tests should be able to hand the server its page when they construct it and ask it only how many connections it has accepted. This keeps the helper small and makes the fixtures read plainly.

Right now `LocalWebServer` keeps a `std::map` of paths to `Page` structs, each holding a content type and a body. `serve()` fills the map under `mutex_`. In `answer()` I parse the request target from the first request line, strip the query, and look it up. The result is a 200 with the stored page, or a 404 with a plain "not found" body, and the response also carries an `Access-Control-Allow-Origin: *` header. `connections_` is an `int` that `run()` bumps under the same mutex, and `connectionCount()` reads it under the lock, which is why it is not const.

The third-party test registers exactly one page, `/ad.html`, and the sink server registers nothing at all, since it only has to show that nobody reached it. For this use, the routing, the 404 path and the locking are weight. I'm replacing all of it with a single `page_` string that the constructor takes by value and moves in, defaulting to empty. `answer()` becomes const and always replies 200 with `text/html`, `Cache-Control: no-store`, the content length and `Connection: close`. The target is no longer parsed, so any path gets the same page. The CORS header goes away, and I should probably check that no test fetches from this server across origins in a way that relies on it.

With the map gone, the only shared state left is the counter. Making it `std::atomic<int>` lets `run()` increment it directly and lets `connectionCount()` become an inline const read without a mutex. The `<map>` and `<mutex>` includes in the header go, `<atomic>` comes in, and this file picks up `<utility>` for the move. I'm making the constructor explicit so a bare string doesn't silently turn into a server.

The callers have to follow. The third-party fixture builds `ad_{kAdPage}` and drops its `serve` call, and `sink_` stays default-constructed. The game page still points at the ad by the `/ad.html` path, which keeps working because every path gets the same page. That test also drops its own WebSocket probe and keeps the check that `sink_.connectionCount()` is zero. Any test should pin that a request for an arbitrary path returns the page, and that the count covers every accepted connection, including ones that send nothing useful.